When another program, not Lumivo, holds the name com.orvel.Lumivo on the session bus, the command-line tool hands its request over and reports the answer as if Lumivo had refused it. The error then reads like a refusal from Lumivo, or falls back to "Lumivo refused the request (…)", which misleads the user. The tool should say plainly that another program holds the name on the session bus, in the same words used when starting the application. `version` should report Lumivo as not running, give this reason, and still exit with 0. Other commands should fail with that message.

Today `handoverRefusal` reads the D-Bus answer to the handover by itself. A non-error answer, or a NoReply, Timeout or TimedOut error, means the reply file may still arrive. ServiceUnknown or NameHasNoOwner means the application quit after it was found, which gives `appNotRunning`. Every other error becomes `serverError`, carrying the error message or "Lumivo refused the request (name)". So when the name belongs to a program that serves nothing at `/com/orvel/Lumivo`, or serves some other object there, the bus's error about an unknown object or method probably lands in that last branch. The user is then told that Lumivo refused, when Lumivo isn't there at all.

I could add more error names to the list here, but the start path already has to tell "taken", "no answer", "nobody there", "not Lumivo", "refused" and "failed" apart. It also already has wording for a name held by another program. I'll classify the answer with `ApplicationBusClient::answerOf`, switch on its `Outcome`, and build the text with `ApplicationBusClient::heldByAnotherProgram(service, message)`. That gives one classification and one phrasing shared by both paths, so they can't drift apart. It also keeps this function from calling anything Lumivo that isn't. `taken` and `noAnswer` still return nothing. `nobodyThere` still gives `appNotRunning`. `refused` and `failed` still give `serverError`, using the trimmed message or, if that is empty, the raw `errorName()` in the existing fallback text. `notLumivo` gets the new `CLIError::Kind::notLumivo`, which prints its payload after "Error: " the same way `serverError` does.

The held-by message needs the service name, so `handoverRefusal` now takes it as well. There are two call sites in `send`: the `finished` slot, which quits the wait loop early on a refusal, and the deadline path, which waits for the handover and prefers a refusal over a plain time-out. Both need `*bundleID`, so the lambda also captures `bundleID` by reference. That is fine because the watcher and the lambda don't outlive `send`. The header comment for `send` should list `serverError` for a refusal and `notLumivo` among the errors it throws.

Some things elsewhere still need a look. The `version` command has to turn `notLumivo` into "not running; " plus the reason, both in human output and in the JSON `appVersion`, and still end with 0. I also need to check that `answerOf` really maps the errors from a foreign holder to `notLumivo` and not to `failed`, both when the holder serves nothing and when it serves another object. A holder that exports an object at the path but lacks the method is the case most likely to be misread as a refusal.

A test should hold the name from a separate connection in the test process, once serving nothing and once serving another object. It should check that `version --human` prints "Lumivo App not running; another program holds the name com.orvel.Lumivo on the session bus: …" with nothing on stderr. It should check that `version --json` gives an empty `buildNumber` and exits 0. It should also check that `list`, `status` and similar commands fail with that message and never call the holder Lumivo. The test should wait until the previous holder has left the bus before taking the name again.